Today there is no way to ask zidavoveva_service what services this server knows about and what state each one is in. An administrator has to guess the service words and run a check per service. I want `zidavoveva_service --list` to print every known service with whether it is installed, enabled and running, plus its main pid. It should also support `--json`. It must change nothing. It should refuse a service word given beside it, so the user does not think only one service was listed. It should not clutter the invocation log. Like the other commands, it must refuse to run when /proc is missing rather than report every service as down.

Right now, after parsing, run_or_throw handles --help and then goes straight to the per-service path. That path runs exit_if_triggered_by_systemd_term_or_kill_signal and refuse_unusable_service, then does the work of one named service. Inside refuse_unusable_service, the /proc check is fused with the service-word checks. Its message names the one service as "no process of “<service>” can be seen". A listing has no single service, so I can't reuse that function as it is.

I'll pull the /proc refusal out into its own helper, refuse_without_proc. It takes the phrase that names whose processes are invisible. refuse_unusable_service calls it with the quoted service name, so its message keeps the same wording. The listing calls it with "any service". The reason matters more here than anywhere: without /proc, every daemon looks stopped, and a listing would report the whole server as down. A fatal error with the mount hint is better than a plausible but wrong table.

Next is dispatch. --list goes right after --help and before the systemd-signal exit and refuse_unusable_service. The base word and action words would be rejected there, and a listing is not a service run. The listing is reached under the generic name. If the service word is non-empty and differs from GENERIC_WORD, the user probably typed something like "crond --list" expecting one row. In that case I throw a Fatal that says --list takes no service and shows the right invocation, rather than silently listing everything. The output object comes from output_object_for(options), so --json works the same as elsewhere. ServiceList::show gets options.json, options.run, and a verbosity of 2 only when options.verbose is exactly 2, otherwise 0.

In main, checks are kept out of InvocationLog because they run often and change nothing. A listing is the same kind of read, so I'll widen that condition to skip when command.options->list is set too. A refused command line is still recorded. The comment will say listings are not recorded.

The listing logic itself belongs in ServiceList: known words, looking at each service, the table and the records. This file only dispatches. That module probably needs an option flag `list` in the parsed argv, which I still need to add to the parser and to the help text.

Tests should pin down several things. "--list" with a real service word fails with the no-service message and lists nothing. "--list" without /proc fails with the "any service" wording. A normal service command without /proc still names that service in quotes. --list bypasses the systemd-signal exit and refuse_unusable_service. A listing is not written to the invocation log, while a refused command still is. The ServiceList tests cover the content, using temporary definition, svcwatch, flag and lock directories.